For rev 2 files, the viewer's info output leaves out two things the binary header states: its own count of traces and the number of data trailer stanzas. When the header's trace count differs from what the file's size holds, or when a trailer follows the traces, nothing tells the user. Both the JSON info and the printed summary should report these, and the printed summary should flag any mismatch.

Right now InfoJson and PrintInfo report the revision, extended text headers, trace header extensions and first trace offset, and nothing past that. The summary struct now carries TrailerStanzas and TracesInHeader, so the viewer state presumably has them too. That still needs a check, since state.TracesInHeader and state.TrailerStanzas have to be filled from the summary wherever ViewerState gets loaded. In the JSON I add both fields only when RevisionMajor is at least segy::kFirstRevisionWithNewFormats. Earlier revisions never define them, and writing zeros there would suggest the header said zero.

For the printed text I keep it short. The header's trace count gets a line only when it is positive and differs from NumTraces, because 0 means the header gives none. The trailer has three states. A value of -1 means a variable number of stanzas, and since the count of traces does not leave those out, the message says they are counted among the traces. A positive value is framed out of the traces, and the message says so. Zero prints nothing. A test should check that rev 2 JSON includes both keys and rev 1 JSON omits them.